The engine benchmarks measure bulk inserts and lookups, but nothing measures the first write after a database file is reopened. That write is different: the engine has not just made the file itself, so it checks the file before writing into it, and in a file with several tables those checks may also cover the tables the write does not touch. I want a benchmark that times just that first record, across files with one table and with several tables sharing the same records, so any cost of these checks shows up and can be watched over time.

The engine benchmarks today cover inserts and lookups, and the lookup one reports items processed per key. Probably none of them reopens a file before writing, so they never hit the checks the engine does before writing into a file it did not just create. Those checks include the one for other tables, which adds the blocks of each table that no write follows to the used set so nothing is made over them, and leaves out a table that does not read soundly. That work probably grows with the number of tables and with how many records they hold, and no benchmark shows it.

I build the file once, outside the timed loop. I create it, then go through the workload's keys and start a new table each time i * tables / keys reaches the number of tables made so far. So the tables split the records about evenly, and with one table it takes all of them. The tables are named "t" plus a number, and I abort on any result other than RESULT_OK so a broken setup never produces a timing. Inside the loop I pause timing while I open the file and make the first table current. Only the add_record call is timed, then I pause again to close. Reopening per iteration is the whole point, because a second write in the same open would skip the cost I am after.

The key needs care. It starts with '~' followed by a counter that goes up on every iteration. The workload keys have only small letters, so this key sorts after all of them, and the counter keeps it from repeating a key from an earlier iteration. The file does gain one record per iteration. Against 100000 records that drift is small, and I accept it rather than rebuild the file each time.

I run it with 1 and 7 tables over 100000 records, in milliseconds, next to the other engine benchmarks. The comparison to watch is how the 7-table case differs from the single table for the same total. The scratch file is removed before setup and after the loop so runs don't interfere with each other.